With a larger application font, the "Parameters" tab of the main window breaks. The parameter table stays at its fixed size, so a horizontal scroll bar hides part of the values. The ship-motion row under it stays at its fixed height, so the label and the file field crowd or overlap and the field gets squeezed. I want the page to hold up from small fonts (around 8 pt) up to larger ones (around 12 pt). Every value should show without horizontal scrolling, the label should sit above a full-height field, and nothing should be clipped by the tab. At the usual fonts the layout should stay exactly as it is.

Right now setupUi places paramTableWidget and layoutWidget at fixed geometries with no page layout. At the end of the Parameters section it sets the tab's minimum size to the union of those two rectangles plus their left and top margins, so the tab can't cut them off. That minimum is computed while the widgets still have their designed sizes. It protects the page from a tab that's too small, but it never lets the children themselves grow. A bigger font widens the table's columns past the table width and makes gridLayout_3's label-plus-field need more height than the fixed row gives.

Growing the children can't happen inside setupUi, because the column and row sizes only mean something after the table is filled and resized to its contents. So I'll move this into a separate fitParametersPage that the window calls once that sizing is done. The caller still needs checking. It widens the table to the frame plus the horizontal header length. It adds the vertical scroll bar's hinted width only when the vertical header is longer than the visible height. It raises layoutWidget to gridLayout_3's size hint height. After that it recomputes the tab minimum from the new geometries. Each step only grows a widget when it is too small, so at ordinary fonts nothing moves. Converting the page to a real layout would also work, but it would shift the designed positions that other things may rely on.

The old test pinned exact rectangles, which is what I'm changing. It should become a data-driven test over a few point sizes. It should check that the field is at least its size-hint height, that the table shows no horizontal scroll bar, that both children fit inside the tab, and that the label ends above the field. It should also restore the application font afterward.